Writing a chunk tree currently means hand-rolling the same steps everywhere: add a child, seek to its body, write the body and zero padding, set size and CRC, write the header, then fold the children's image CRCs into each container's header. The settings writer, the archive writer and the chunk tests each carry their own copy, and they already differ in small ways. I want the chunk class itself to write a plain leaf and to close a container, so every writer shares one implementation and the tests check the code the writers actually run.

In the chunk tests, `writeLeaf` does all the leaf work by hand. It calls `addChild`, takes `lastChild()`, seeks the stream to `bodyOffset()`, writes the body, then `setBodySize`, then writes `paddingSize()` zeros, computes the body CRC with `HvlCrc32` and calls `writeHeader`. `finishContainer` takes an explicit vector of children, combines their `imageCrc`/`imageSize` into a body CRC and size, and writes the container header. The settings writer and the archive writer each have their own copy of both helpers. The archive copy pads to `paddedSize()` through a resized buffer rather than writing a separate zero run. These are three versions of logic that belongs to the chunk.

The chunk gains `addLeaf(tag, data, size)` and `closeContainer()`, and all three callers switch to them. `closeContainer` walks the chunk's own `children` list instead of taking a caller-supplied list. That removes a mistake a caller could make, such as forgetting a child or passing them in the wrong order, and it keeps the existing "combine without reading back" approach. I considered keeping the test helpers as independent reference implementations to cross-check the library. I decided against it: `ImageCrcEqualsCrcOfStoredImage` already checks against a CRC computed over the raw stream bytes, which is an independent check, so duplicating the write logic in tests adds little.

The edge cases sit in `addLeaf`. It writes each piece with a 32-bit count, so it returns null when the size does not fit in 32 bits. It also returns null when there is no attached stream, when the seek fails, or when any write comes up short. Padding is written from a fixed 16-byte zero buffer, and a padding larger than that buffer is treated as a failure rather than silently truncated. That is probably fine for the current padding rules, but it is worth confirming against `HvlSChunkHeader::paddedBodySize`. If `addChild` rejects a taken tag, `addLeaf` returns null. The old test helper would have gone on writing into whatever `lastChild()` returned.

In the test file, `writeLeaf` shrinks to a call to `addLeaf` plus `EXPECT_NE(child, nullptr) << tag`. The stream parameter goes away. `finishContainer` becomes `EXPECT_TRUE(container.closeContainer())`. `SampleTree` no longer needs to keep the leaf pointers just to pass them back. The settings writer collapses to a single chained condition. The archive writer's `writePlainLeaf` and `closeContainer` become thin wrappers that turn failure into `PackError`. Its block leaves still go through their own writer, since their body is produced by the block writer rather than supplied up front.

The sample tree's shape stays the same: "KVXS" holds INFO and DATA, and "KVXA" holds DATA and an INFO with IARC. The old explicit child lists named every child in order, so closing over all children should give identical sizes and CRCs. The `length` computed from the two image sizes should therefore be unchanged, and the existing tree-reading tests act as a regression check.

The tests should pin down a few things. A leaf's `imageCrc` must still equal the CRC of the bytes actually stored, across the range of sizes including empty bodies and sizes needing padding. Containers closed through `closeContainer` must still verify when the tree is read back. It would also help to add cases for a duplicate tag returning null and a detached chunk refusing `addLeaf`.